When a name is being guessed from many addresses, its real owner suffers too. If the owner mistypes their password once from the address they use every day, the name's pace slows them like any guesser. The password checks also order tries only by failure counts, so regular users wait in the same line as strangers. The brake should remember who logged in from where lately. It should let that owner's small mistakes pass without the pace, and it should tell the password checks how a try stands so that known people and their colleagues go first. Its memory must stay bounded.

Today LoginBrake keeps failure counts in tables for pairs, names and addresses. `paceOf` applies the name's pace to any address that has a fresh failure on the name, once the name has more than `freeNameFailures` failures. `succeeded` clears the failures the address counted, but nothing of the login itself is kept. So the brake cannot tell an owner who logs in from some address every day apart from a guesser who happens to share that address. Once the name is busy with guessers elsewhere, the owner's first typo brings the pace down on them.

I want two more tables, `logins_` keyed by the pair and `loginAddresses_` keyed by the address, filled by `succeeded`. A `remembered` check treats an entry as live while `now - lastLoginMs` is within `rememberLoginsSec` seconds. `Count` gets a `lastLoginMs` field, and the policy gets `rememberLoginsSec`, 12 hours by default. I could reuse the pair counts themselves, but `succeeded` erases or rewrites those, and they age by failure time. A login has its own lifetime, longer than `forgetAfterSec`, so separate tables are clearer. Both tables also need declaring in the header.

I write a dedicated `remember` rather than reusing `makeRoom`. That function probably picks the stalest entry by failure time, which a login entry does not have. `remember` follows the same limits, `maxTracked` entries and `maxBytes` bytes per table, with the bytes counted through `entryBytes`. It evicts the entry with the oldest `lastLoginMs` until the new entry fits. A key that alone costs more than `maxBytes` is never stored, which matches how counts are treated. The eviction scans the whole table with `min_element` each time. That is linear, but it only runs when a new key arrives at a full table on a successful login, so I accept it. An existing key just has its time refreshed and costs nothing.

In `paceOf` I need the address, so its signature and both callers change. If the pair has been remembered lately and `pair->failures` is at most `freePairFailures`, the pace returns 0. The owner's own pair count still brakes them through `waitOf`. Beyond that count the pace applies again, so a guesser sitting on a remembered address gains only a few free tries.

For the password checks I add `standing`, which takes the mutex and reads non-stale failures of the pair and of the address. It returns Known when the pair logged in lately and its failures are within `freePairFailures`. Otherwise it returns Colleague when anybody logged in from the address lately and its failures are below `freeAddressFailures`; that comparison is strict, unlike the pair's. Otherwise it returns Fresh with no failures and Failing with some. `failures` is the sum of the two counts. `PasswordChecks::run` then takes a `TryStanding` instead of a plain failure count. Its callers in the login path probably need to ask the brake for the standing before checking, and I still need to look at that code. The header comment should mention the exception to the pace and the link to the password checks.

Tests should pin down several things. A name that logged in from an address meets no pace there after a mistype while others are guessing it. Past `freePairFailures` it is paced again. After `rememberLoginsSec` the login is forgotten, using the test clock. `standing` gives each of the four kinds at its thresholds. A full table of logins drops the oldest login and not a recent one, and an oversized name is not remembered. On the password-check side, trusted tries should go first, pay no credit and never be turned back by a full line.